The command-line tool handles ping, scan and trace, but there is no way to run the window's Tools > WHOIS lookup from a terminal or a script. Add a `whois QUERY` command. As plain text it should print exactly the lines the window's WHOIS pane shows. With `--json` it should print one object holding the query, the server and the answer text. When the server refuses, the exit status should be non-zero, and in JSON mode the failure message should still reach standard error so that scripts can tell why.

The console front end accepts only ping, scan and trace and rejects anything else as an unknown command. WHOIS lives in the window code: QueryAndShow builds a block of lines and hands it to the host through AppendBlockCaretAtFirst, and it reports nothing as a structured result. The console host therefore has nothing to write in JSON mode and no way to know whether a server answered. I want the console to run the same WhoIs1Click path with the query queued as the answer to its prompt, as trace and ping reuse their window code. That way the text output cannot drift from the pane. Writing a separate console WHOIS client would invite that drift, so I'm not doing it.

This needs several pieces. QueryAndShow must report a WhoisAnswer result carrying the query, the server and the joined answer lines. The console host must implement AppendBlockCaretAtFirst by appending each line, must own a TIdWhois, and must record that an answer arrived. In JSON mode, lines that are not written go into a hidden list. On failure, RunWhois passes the non-empty ones to Note, so the socket error reaches standard error. StartRunState must reset WhoisServer and WhoisQuery so a run does not inherit earlier state, and `--timeout` bounds the read. Usage must say "QUERY" for whois. An empty answer still counts as success.

The test should check three cases against a lab whois network. The console text must equal the host lines from a direct WhoIs1Click with the same settings; I pass "Example.com" to both, and the header names the lowercase query and the verisign server. The JSON output must carry the answer with CR LF turned into LF. A refused query must give status 1, empty stdout, and "Socket Error # 10061" on stderr.